The data-file check accepts a file as ours when only a handful of core tables exist. A file missing other tables the program relies on still passes, and then fails later. The check should require every table and view the program uses, allowing only for those a pending upgrade step will still create.

Today CheckDataFile opens the file read-only and requires just seven tables: tblHouseHold, tblMember, tblMailList, tblMailListHouseHold, tblMailListMember, SystemDefaults and tblErrorLog. Its comment says the upgrade drops and re-creates the others. That holds only for tables an upgrade step actually creates. Baseline tables such as tblPrint, tlkpState or PrintParam are never re-created, so a file lacking them is wrongly taken as valid.

Requiring every table outright would reject older files, though. tblVersionLog arrives in step 1, qryRptPhoneList in step 4, and tblCompiledMailList and tblDefault in step 7. Step 7 drops and re-creates tblDefault, so I count that step as creating it. I will declare one list in the header next to CreateBaseline, with each table's since-version and whether it is a view. I read the file's version as the maximum Version in tblVersionLog, and treat a file with no log as version 0. Then I skip any entry whose since-version is above the file's version. qryRptPhoneList is a stored query, so for views viewExists must be accepted as well; I still need to check that the connection offers it. Tests should cover three cases: a baseline file missing tblPrint is Foreign; a version-0 file without tblDefault passes; a version-7 file without it is Foreign.